The test that starts the applet with one SDK call failed at a time, then checks that the saved configuration loads back, takes far too long under AddressSanitizer, where each start costs much more. The sanitizer build should sample the later calls more thinly so the test stays quick, while the normal build keeps its current coverage.

In AStartWithAFailedCallSavesAFileThatLoadsBack, the loop goes over n from 1 to startCalls. For n below 48 it steps by one, and after that by seven. For each n it injects a failure with failNthSdkCall, builds a StartedApplet and then saves and loads. Every step is a full start. Under the sanitizers a start is much more expensive, so the sweep's cost grows with it. The comment in the test already says the sweep has to stay quick. I want to keep every early start-up call, since that is where most distinct failure paths are, and only thin out the later calls, which repeat per camera and per generator.

I'll add a file-level constant for the later-call stride. It is 7 normally and 37 when __SANITIZE_ADDRESS__ is defined. This is a compile-time switch, chosen over an environment variable or a runtime check. GCC and Clang both define that macro. Clang needs no separate __has_feature(address_sanitizer) check. The dense range below 48 stays as it is. I'll extend the comment to explain why the sanitizer build samples more thinly.